Each benchmark binary makes its own temporary folder during setup and has to pass a separate teardown callback just to delete it again. It is repeated boilerplate and easy to get wrong. The shared benchmark runner should own the folder's lifetime: it creates the folder, hands it to setup, and removes it with its contents once the benchmarks have run.

Today `runBenchmarks` takes two callbacks, `setUp` and `tearDown`, and calls them around `benchmark::RunSpecifiedBenchmarks`. Every binary's `Files` struct holds a `std::unique_ptr` to a TempDir. `makeFiles` creates it, and the teardown lambda is always the same, `files().dir.reset()`. So each caller manages a resource the runner could manage itself. I plan to have `runBenchmarks` build a `const test::TempDir` on its stack after `benchmark::Initialize` and pass it by const reference to `setUp`. The folder is then removed when the function returns, after `Shutdown`. The `tearDown` parameter goes away.

Callers change so that `makeFiles` takes the dir, and `Files::dir` becomes a non-owning pointer. That pointer is valid only while `runBenchmarks` is on the stack. That covers every benchmark body, but nothing may use it afterwards. The `<memory>` includes become unneeded. One binary spells the type `fixture::TempDir`, which probably aliases `test::TempDir`; that still needs a check. A test should pin down that the folder exists throughout the run and is gone on return.